The Nemesis command test for `compress --best` uses ordinary art, on which the best effort may pack no smaller than the default. That means it never shows that `--best` actually runs the longer search. It should use input where the best effort provably wins.

A tile generator already exists in the sprite-save tests. `tileBestPacksSmaller` seeds a `std::minstd_rand` with 92 and fills 32 bytes with runs of colours 0–4, each run 1 to 6 nibbles long. On that tile the default effort packs one byte larger than `NemesisEffort::Best`. It is a file-local function there, so the command test cannot reach it. Copying it would give two definitions that could drift apart. Instead I move it into the shared support header as an inline function beside `noiseArt`, and the sprite-save test calls `test::tileBestPacksSmaller`.

The command test then writes this tile and runs `compress --best`. It first asserts that the best stream is strictly smaller than the default one, so that if the codec's default effort catches up, the failure is explicit. It then checks that the output file equals the best stream and that the message reports its size. That part can fold into the existing compress/decompress test, which I rename to cover both efforts. The seed and the loop must stay exactly as they are, or the tile stops exercising the difference.